In the device-context tests, every test that puts a pen or brush into a canvas has to put the old object back and delete its own by hand at the end. That cleanup is skipped whenever an assertion stops a test early, so one real failure can also show up as a leak report from the fixture. The repeated boilerplate also makes it easy to forget a restore or a delete. Each test's selected pens and brushes should be put back and freed automatically however it exits, with the drawing checks left as they are.

Today each drawing test in this file follows the same pattern. It calls SelectObject into canvas.dc and keeps the returned HGDIOBJ. At the bottom it selects that old object back and, for pens and brushes it made with CreatePen or CreateSolidBrush, calls DeleteObject. Some tests hold two objects at once, a pen and a brush, and undo them in a hand-written order. The loop tests repeat this on every iteration. The work is correct only if control reaches the last lines.

That is the weak point. BlitRasterOperations uses ASSERT_TRUE on BitBlt, and a failing ASSERT returns from the test body at once. The select-back and DeleteObject after it then never run. The shared fixture fails a test when drawing objects leak, so one real failure also brings a leak report that has nothing to do with the bug. It can also leave a canvas destroyed while a created object is still selected into its DC. Beyond that, the pairs are noise. A test that forgets one, or deletes before deselecting, is easy to write and hard to notice.

The shared test header already has a small guard class that restores a previous object on destruction. Following that pattern, I am adding a scope guard, Selected, in that same header. It takes a DC and an object, selects it, and its destructor selects the previous object back and then calls DeleteObject. DeleteObject leaves a stock object as it is, so one type covers stock objects like WHITE_PEN and NULL_BRUSH as well as created ones. Tests no longer need to know which kind they hold. I am deleting copying so two guards can never restore or delete the same object twice. I prefer this to sprinkling cleanup into a TearDown or to using gtest's failure hooks. The ownership belongs next to the selection, and the loops need it per iteration, not per test.

Lifetimes need care. Each guard is declared after the Canvas it selects into, so it is destroyed first, while the DC is still valid. When a test holds a pen and a brush, the guards unwind in reverse order. Since pens and brushes live in separate slots of the DC, each one puts back the right previous object. RectangleOutlinesWithPenAndFillsWithBrush selects NULL_PEN by hand partway through. That is fine: the pen guard's destructor restores the pen that was there before it, whatever is selected at the end. The NULL_PEN is a stock object, so no delete is missed. In PolyBezierNeedsThreeNPlusOnePointsAndIsDeterministic, the guard on the outer canvas spans the whole test. The ones on first and second end with each loop iteration, which matches the old per-iteration restore.

Converting the tests is mechanical. I replace each select-and-keep pair with a const guard and drop the trailing restore and delete calls, adding a using declaration for gdi_test::Selected beside Canvas. The guards' names keep the old variable names (red, grey, dot, white, pen) where that still reads well. The NULL_BRUSH one becomes hollow. Other test files that select objects by hand could use the same guard, but that still needs a look case by case.

No drawing expectation changes, so every EXPECT in these tests should pass exactly as before, and the fixture's leak check should stay quiet. The new behaviour is what happens on an early exit. A failing ASSERT after a guard should report only that failure, with nothing extra from the leak check. That is the property worth keeping in mind when this file is read or extended.